Several source files have drifted from the project's formatting conventions. Lines run past the column limit, wrap inconsistently, and include blocks are grouped differently from file to file. This makes diffs noisy and reviews harder. The wanted outcome is consistent formatting with no change in behaviour.

In GlyphAtlas::make, the factory's return statement wraps its constructor call in an odd way. The arguments break after `format`, so `std::move(texture)` is pushed onto a deeply indented continuation line under `new GlyphAtlas(`. I want the call laid out the way the formatter prefers. That means breaking right after `std::unique_ptr<GlyphAtlas>(` and putting the whole `new GlyphAtlas(...)` expression on one indented line. The arguments stay the same, in the same order: the moved device, `side`, `std::max(side, maxSize)`, `format` and the moved texture. The texture null check just before it is untouched.

The same formatting pass touches other files too. It wraps overlong ICU break-iterator constructions and moves `<memory>` after the ICU headers. In the renderer header it moves the cairomm include and re-flows parameter lists to the wider column limit. None of this should change behaviour. So the check is that everything builds and existing tests still pass. No new test is needed, since nothing observable changes.